Starting the program with the /e switch and an archive opens the archive but does not extract. It only writes a "not available" note in the message tool window. The switch should bring up the extract dialog for that archive, and the main window should stay open.

Right now, handling /e loads the archive into Dovex1 and then stops. It logs "(/e): not available" to MsgToolWindow because no dialog is connected to that switch. The test only checks for that fallback: the window is visible, the message line is there, and no modal is asked. What I need is for /e to open the extract dialog as a form, through the same modal path the rest of the window uses. Then the AnswerAll helper sees exactly one request and answers it, and the app doesn't block.

The wiring happens in the main form's switch handling, which isn't in this test. I'll rename the test to describe the new behaviour. It keeps the checks that the window stays visible and that ArchiveFile() equals the copied archive. It asserts that exactly one modal was asked and that the entry starts with "form: ". I won't pin the dialog's class name here, which keeps the test from being brittle. The old checks on the message window and the message line go away. Other switches that still lack a dialog probably still log the fallback text, so that path should keep its own coverage somewhere.